When a volume calculation stops early, the main window still looks as though it finished. In surface-comparison mode, the status line shows the "finished" text (text 7) even when the run was refused, failed or cancelled. Without a zone file it shows "finished" while nothing was computed and no message appears. A grid step that cannot be read escapes the calculation instead of being reported like other errors. I want every run that does not complete to show the user why, where there is a reason to show. Its status line should say it did not finish, and the progress bar should return to zero.

Today `Calculate` returns early if `running_` is set, clears `ReportText`, parses `cboPaso` into `GridStep` and then calls the public mode methods. Each of those wraps its own work in `runGuarded`. The comparison branch calls `steps_.Begin(text(6))`, calls `SurfaceVolumesByZone` only when `ZonesLoaded` is true, and then always calls `ShowStatus(text(7))`. `runGuarded` swallows refusals and errors, so the caller cannot tell a refused or failed run from a finished one. Skipping the call when there are no zones also skips the `RunRefused(text(8))` check inside, so the user gets "finished" with no explanation. The `TypedNumber` parse sits outside any guard, so a step text it cannot read escapes `Calculate` and is not reported the way a library error is.

The fix is to put the whole of `Calculate` under one `runGuarded` call. The obvious shortcut is to wrap the existing public methods, but that fails: `runGuarded` keeps a second start out, so a nested call would be turned away. So I split each mode into a private lower-case computation that just throws whatever stops it. The public `SurfaceVolumesByZone`, `LevelVolume` and `LevelSeriesVolumes` become thin `runGuarded` wrappers around those computations, and `Calculate` calls the private ones directly. The comparison branch can then drop its `ZonesLoaded` test and let text 8 refuse the run. Text 7 is reached only if `surfaceVolumesByZone` returns normally.

For the ending, `runGuarded` records whether the computation returned. After the catch blocks and the `SetSubject("")` reset, a run that did not complete gets `ShowStatus(kUnfinishedText)` and `SetProgressValue(0)`. This covers refusals, library errors, out-of-memory and a cancelled difference-file dialog alike. It replaces whatever status a partial run left behind, such as text 6 or a zone heading. The new text is number 68, so `kMessageCount` goes to 68. Probably every language section for `qvn_volsup` needs that entry; that still needs a look.

A test should cover each mode crossed with good and unreadable step texts, and with missing zones or surfaces. For every run that stops, it should check that the status line holds the unfinished text, that the bar is at 0, and that text 7 never appears. A refusal should show exactly one message box and a cancel none. A successful comparison should still end on text 7. It is also worth checking that the direct public entry points still refuse a second start while one is running.